When the address book saves its records, it writes over its data file without checking whether that file changed since the book last read or saved it. If another address book window or another program wrote the file in the meantime, or deleted it, that work is lost silently. Before overwriting such a file, saving should notice the change and ask the user. When the file was deleted, the question should say so.

Today ReadProgramFile only hands back the bytes and the encoding, and WriteTextLines only returns a result code. The form is never told what state the file was in when it was read or written, so bSaveOnClick has nothing to compare the file against and always writes. The read layer underneath already gets the file's state as it opens the file, but neither ReadRegularFile nor ReplaceKeptFile hands a FileStamp back yet, so both need an optional FileStamp out-parameter as well. So I am adding an optional FileStamp out-parameter to both helpers in this header, defaulting to nullptr. Existing callers compile unchanged.

Re-reading the file at save time and comparing contents would be the obvious alternative. That costs a full read of up to MaxProgramFileSize and still misses a delete-then-recreate with the same bytes. A stamp is cheap and covers absence too. WriteTextLines has to reset *written first, so an early ERROR_BUFFER_OVERFLOW or a failed replace leaves an unknown stamp and not a stale one. A read that fails because nothing is at the path should still give a known, absent stamp; any other read failure gives an unknown one, and an unknown stamp skips the check. The form also needs a stamp after adopting a recovery copy, and it must store the written stamp after each successful save. Tests should pin down several cases: a change, and separately a deletion, between read and save prompts; an unchanged file saves silently; and two saves in a row do not prompt.